Loading a CSV file into a table today needs memory in proportion to the file. The whole file is read into a string, every row is parsed into memory, and then every converted value is held before the first record is written. A large export can therefore exhaust memory or fail to load at all. Users want `dbftool load TABLE CSV` to handle a file of any size in little memory. The guarantees must stay as they are: a file with any bad value or bad quoting adds nothing, error messages report the same rows and lines, and a failure while appending leaves exactly the earlier rows.

Right now cmdLoad pulls the whole file into a stringstream and runs csvParse over it to get a vector of rows. It drops blank rows with erase_if and checks the header. Then it builds a vector of Prepared entries, each holding a deleted flag and its converted FieldValues, one per data row. Only after that does it append. So three copies of the data sit in memory at once: the raw text, the parsed strings and the converted bytes. The all-or-nothing promise is the reason for the last copy. Every value has to be checked before anything is written.

I want to keep that promise without keeping the data. The new CsvReader in the CSV module reads from a stream in 1 MB pieces and hands out one row at a time, under the same rules as csvParse. With it I can read the file twice. The first pass only validates and counts rows. The second pass, after clear() and seekg(0), converts each row again and appends it straight away. Conversion runs twice, but memory stays at one row. Writing to a temporary file or holding the converted records would just move the size problem elsewhere. Rolling back appended records would depend on the engine in a way I'd rather not rely on.

Error ordering has to survive streaming. Before, quoting errors came first, because csvParse rejected the whole file before the header was looked at. Then came header faults, then the first bad row. In one pass I meet the header before a later quoting error, so I record headerFault and the first rowFault as strings rather than failing at once. I keep reading to the end, and after the loop I report the reader's error first, then "no header row", then the header fault, then the row fault. That means the header check and the row conversion become lambdas that return the message instead of calling fail. Once a fault is known I stop converting rows but keep counting them. Blank rows (a single empty field) are still skipped in both passes, and row numbers start at 1 after the header as before.

To cut allocation per row, convert fills a reused vector of xb::NewValue. It swaps the bytes out of a reused FieldValue and shrinks the vector to the values actually used, since _deleted takes no slot. That only works if textToField no longer resets its output with a fresh FieldValue{}, so that change goes with it. There it should clear the bytes and reset raw in place, and build the field description lazily, only for messages.

The file can change between the two passes. On the second pass I treat it as changed, and stop through the existing stopped() path so the count of rows already added is reported, in four cases: a row beyond the count from the first pass, a conversion fault that wasn't there before, a reader error, or fewer rows than counted. Rows already appended stay, just as with any other mid-load failure. A seek failure before the second pass is still a plain fail, since nothing has been written yet.

Tests should pin the reader against csvParse where syntax straddles a piece boundary. That covers CRLF, a doubled quote, a quoted line end, a trailing comma at the end of the text, malformed quotes and bare CR, with identical rows and identical error text and line numbers. For the loader, a bad value in the last row of a file should still add nothing, and a quoting error after a bad header should still report the quoting error.